When the program runs over several structures (several files, a directory, a list of files, or one CIF file with several data blocks), the messages on stderr never say which file or block they come from. In a long batch a line like "The structure has no anions." cannot be traced back to its structure. There is also no overview at the end of how many structures were analysed and how many were refused, or why. The wanted outcome is that each message names its file, and its block when the file has several. A batch should also end with a one-line summary of totals and refusal reasons, counted by reason. A single structure's output stays unchanged.

Today a `StderrMessages` object is a bare sink: `Show` flushes stdout and writes the text to stderr, nothing more. `ProcessStructure` makes its own instance per structure. `ProcessFile` wraps its work in `Guarded`, which makes another instance and catches `CommandError` (shown as is) and other exceptions (prefixed with the file). `main` just takes the worst status over the files. Nothing counts outcomes, and no message says which structure it belongs to unless the message text happens to contain a path, as "No data block …" does.

I want messages prefixed with their source only when there is more than one structure in play. A single run must stay byte-for-byte as it is, and the existing test cases for one file depend on that. So `StderrMessages` takes an optional prefix in its constructor and prints it before the text. It also keeps the last text it showed, without the prefix, so the caller can learn why a structure was refused without changing what the analysis itself returns. The analysis body becomes `AnalyseStructure` and receives the messages object. The old name `ProcessStructure` becomes a thin wrapper that builds the prefix, runs the analysis and records the outcome. That keeps the many `Show` calls inside the analysis untouched, which seems better than threading a file/block label through each of them.

A small `Tally` carries the state across files. `main` sets `several` when there is more than one input file. `ProcessFile` sets it once a file turns out to hold more than one structure block. The prefix is "file: ", or "file [block]: " when that file has several blocks. `Guarded` goes away because the file-level failure now has to be counted as one refused structure, and a lambda returning a status gives no place to do that. I inline its try/catch into `ProcessFile` and call `Refused` with the last message after a catch. When `--block` picks one block, `several` is not raised by that file, which is right, since only one structure runs.

Refusal reasons are keyed by message. Some messages embed a path, line number or value, such as "Syntax error in broken.cif at line 2…", "Cannot open the file …", "No data block …", and the coordination-radius too low/too high ones. Counted raw, those would never group, so I collapse any message starting with one of those heads to the head alone. The summary totals analysed plus refused, sorts reasons by falling count and then by text (negated counts in a pair do both), and prints "N structures: A analysed". The refused part and the reasons in parentheses follow only when something was refused. `main` prints it to stderr after flushing stdout, and only when `several` is set.

One edge: a structure that succeeds with a warning counts as analysed, because only a non-OK status goes to `Refused`. A refused structure that showed no message would be recorded under an empty reason. That is probably impossible, but worth a look later. The exit statuses do not change.

Tests need updating and extending. The "several files" case now expects prefixed messages and the summary "3 structures: 2 analysed, 1 refused (Error reading occupancies.: 1)". Directory and list runs gain "2 structures: 2 analysed". A two-block file gets the same summary. The `--block` and single-file cases must stay free of prefixes and summaries. A new mixed file, with one good block and one block without anions, should show "[lone]" in the prefix and still write the good block's output.